The tests lag behind a cleanup of the drawing state and window controls. The control bundle now lives in the app layer. The chosen jar, the current colour and the fill pattern have clearer names. Tools and fill patterns are typed enumerations, and eraser mode and stroke state are booleans. The test suites still use the old names and integer forms, so they no longer build. They need to be brought in line so they check the same behaviour against the new state model.

The page-switching test file still speaks the old vocabulary. verify_page takes core::MainWindowControls. The tests read w.state().color_index, w.drawing().current_color and w.drawing().fill_style, and they compare current_tool against the bare integer 2. The state has moved on. The controls struct is probably now app::MainWindowControls. The jar index is chosen_jar and the colour field is current_colour. The fill style is a fill_pattern enumeration, and current_tool is a scoped core::Tool. A scoped enum will not compare with an int in QCOMPARE, so these tests fail to compile.

For current_tool and fill_pattern I cast to int and keep the literals 2 and 4. I could spell the expected enumerators instead. But I am not sure which names map to those values here, and the cast pins exactly the numbers the old tests pinned. The other suites do the same for fill_pattern, so this stays consistent with them.

The rest is pure renaming. verify_page moves to app::MainWindowControls. The jar checks use chosen_jar, where the test clicks violet, expects 1, sets 5 and expects 5 again after reopening a picture. current_colour is still expected to be 0x000000FF. Nothing in what the tests assert changes: button pictures, pattern-frame visibility, the undo button and the empty error list all stay the same. The sibling test files need the same kind of edits. They also stop using member pointers from the jar and tool tables and go through c.jars() and c.tool_buttons() instead. Eraser mode and stroke state become plain true/false comparisons. The tests should keep proving that jar, colour, tool and fill pattern survive opening a picture, and that page controls are disabled on the title page.